The test helpers are scattered and duplicated across the suites. The composite support code has its own routine that builds an RGB layer from a per-pixel function. The effects suite builds the same thing inline, and it also redefines the red and green colours that the shared layer helpers already provide. The shared header also carries a `Quad` shorthand and an unused way for `ThrownMessage` to hand back the captured reports. One shared set of helpers should serve the layer, image, composite and effects suites, so that building a painted layer is written once and the suites cannot drift apart.

The shared header gives the layer and image suites a broadcast-recording listener, `MakeLayer`, a `Quad` wrapper around `MakeNativeQuad`, the `kRed`/`kGreen`/`kBlue` constants, pixel readers, and `ThrownMessage`. `ThrownMessage` can optionally copy out the reports captured during the call. The composite support declares and defines its own `PaintedLayer`. That version fills a `CNativeQuadTileBuffer` one pixel at a time with `SetTile` on a one-pixel rect and passes `kBlendNormal`. The effects suite's `MakeImage` repeats this loop inline and declares its own `kRed` and `kGreen`. This duplication is the problem.

I'll move `PaintedLayer` into the shared header as an inline function with the same signature. It needs `<functional>` there. Inside, it writes pixels through `SetPixel` and uses the blend value 12000 that `MakeLayer` already uses. Whether 12000 equals `kBlendNormal` still needs a check, so the moved layers composite exactly as before. The composite support then includes the shared header and drops its own copy and its `<functional>` include. `MakeImage` in the effects suite calls `PaintedLayer(1, ...)`, and its layer name changes from "effects" to "painted". I should look for any test that reads that name. The effects suite's local `kRed`/`kGreen` must go, or they collide with the inline shared ones. Having a single definition of the colours is cleaner than guarding the duplicates.

`Quad` only saves a little typing, and using it beside `MakeNativeQuad` is inconsistent. So I define the constants directly with `MakeNativeQuad` and change the one use of `Quad`, in `faint`, in the layer suite. The `outReports` parameter of `ThrownMessage` appears to have no callers, which I should confirm by searching. I'll drop it and ignore `CaptureReports`' result. No behaviour should change. The real test is that every suite compiles against the single header and passes with the same pixel expectations, especially the effects reference comparisons that now use the shared painted layer.